A tunnel's run state, its proxy type and its row image index are still plain integers, such as kRunRunning, 9, 7, 18 and -1. A wrong value compiles without complaint, and a test that expects 7 says nothing about what 7 means. These fields should carry named, type-checked values. The window tests should then read as "running", "failed" and "Http + Http" instead of bare numbers.

Today SetRunState takes an int32_t and maps kRunStopped, kRunRunning and kRunFailed to image indices 18, 1 and 2, with -1 as the default. Settings.ProxyType is a small integer, so the window test that checks Properties on a running tunnel compares it with 9 after a cancel and with 7 once "Http + Http" is selected. I am moving these to scoped enums: TRunState, TProxyType and TRowImage. Once the core and the tunnel code use them, these tests no longer compile against raw ints, so they need updating too. In CommandStatesFollowTheFocusedRow I pass TRunState::Running and TRunState::Failed. Where the expected value is the named "Http + Http" entry, I compare with TProxyType::HttpHttp.

For the cancel check, the tunnel was set up with type 9 through the INI. I probably do not want to invent a name for a number I cannot place with confidence. So I compare against ProxyTypeOfNumber(9), which keeps the test tied to the on-disk number. Because the enums are exhaustive, the switches lose their default branches. SetRunState first sets the image to None, and RunStateText returns empty after the switch.

The tests should still pin down three things. Cancel leaves the type unchanged. Accepting keeps the HttpHttp selection, the hash and the mapped endpoint, and the tunnel is neither restarted nor stopped.